When the operator presses the instrument's copy key during an exchange, commands still fail more often than they should. A copy request that lands inside a query's echo is not simply cut out, so the answer gets re-asked or refused. Pressing the key repeatedly fails a query after only two tries. Stray non-request bytes after a payload fail it at once, even though asking again is harmless. During connection, flushes throw away copy requests and can leave part of an earlier long answer to corrupt the identity reply. Queries should survive these cases, and no copy request should be lost.

Today `query` calls `readAnswer` in a loop and stops on anything except `MovedByCopyRequest`. If the answer was moved, it marks the request kept and asks once more, and a second move ends in a "twice" transmission error. Inside `readAnswer`, an echo that does not match the sent text goes to `judgeCopyRequestInside`. A request inside the echo is therefore treated like one inside the payload: the whole query is repeated. Yet the echo's text is known in advance, just as an acknowledgement's three characters are. `acknowledge` already handles that case inline. It checks `holdsCopyRequestStart`, calls `takeCopyRequestOut`, and then `receiveMore` tops the head back up to 3 bytes. It does this only once, so a second request arriving behind the first is not cut.

I will pull that acknowledgement logic into a shared `cutCopyRequestsOut(command, known, length)` and make it loop while the buffer still holds a request start. After each cut it reads what the answer now lacks. It stops when nothing more is taken, and it reports any wait outcome other than `Ready`. An instrument that keeps sending only requests could hold us forever, so the loop is bounded by `kReplyTimeoutMs` measured from its start and then fails with a clear message. `acknowledge` becomes a single call to it, and `readAnswer` calls it whenever the echo does not match. If the echo still does not match after cutting, it is bytes ahead of the echo or a reply to an earlier command. That is refused as before, and the echo no longer goes through `judgeCopyRequestInside`.

Payloads are different because their content is unknown, so a request inside one can only be judged by what follows it. I am making that judgement three-valued: as it came, moved, or unclear, where unclear means other bytes followed that are not a request. `AnswerRead` gains `Unclear`. The query loop returns only on `Taken` or `Failed`. It always asks a second time. After that it keeps asking only while each answer was moved by a fresh request, meaning the key was pressed again, up to `kMostAsks` asks in all. That bounds the retries without failing an operator who presses twice. The failure text now says how many times in a row, or that non-request bytes followed. I am removing the unconditional `copyRequestKept = true` in the loop, so I need to check that the judging path marks the request kept wherever it takes one off the line.

For the connection sequence, `discardStaleInput` already finishes a cut request and keeps it. I will factor its tail into `keepCopyRequestsAmong` so that a new `discardUntilQuiet` can feed it what `SerialLine::receiveUntilQuiet` collects. The read waits at most the larger of `kReplyTimeoutMs` and the line time of the longest answer, a 2047-byte record plus 12 bytes of echo, via the new `bytesTimeMs`. The identification code replaces its raw `flushInput` calls with these. Its `id?` and `vers?` exchanges move into a helper there.

Edge cases I need to handle. A port that fails mid-cut must still be reported. A request start that nothing completes must end the cut loop rather than spin. After the cut, the echo must be complete to `echoLength` before it is compared. If `receiveUntilQuiet` returns nothing, the keep step must not run, and `discardUntilQuiet` returns early when no input is waiting anyway.

Tests should pin down several behaviours. A request inside an echo is cut and the answer is taken without a re-ask. Two back-to-back requests inside an acknowledgement are both cut. A payload followed by non-request bytes is asked once more and then fails with the new message. Repeated moves succeed up to the limit and fail beyond it with the count in the text. A stream of nothing but requests fails after the timeout. Leftover bytes of a long answer arriving before the wake-up never reach the identity, and copy requests among them are kept.